The GIF animation maker only codes frames exactly: every pixel of every frame is stored with its true colour. Noisy video or photo frames, and slow fades, therefore grow large, because each frame changes nearly every pixel by a hair. I want a lossy setting from 0 to 100. When it is above zero, the maker may let pixels stray from a frame's colours where the eye hardly notices, such as in busy texture, or in near-unchanged pixels that can keep what the screen already shows. No pixel may ever drift past its own tolerance, and flat areas and clean edges must still look right.

Today `FramePlanner` takes only the screen size and an optional global palette. `plan` finds the changed box against `shown_` exactly, and `bestCandidate` codes `target` without loss. There is also a shortcut: an opaque picture that shares almost no colours with the screen is copied whole, as stored. Nothing says how far a pixel may be off. So noise that flips pixels by a shade widens the changed box and fills images with near-duplicate colours.

I am giving the constructor a `lossy` argument that defaults to 0, so current callers keep exact output. The planner also holds a `LabCache` for OKLab distances. With lossy on, it keeps `drawnFrom_`, the frame colour each screen pixel was last drawn for, reset to transparent. Comparing only against `shown_` would let error pile up across frames: a pixel kept "close enough" to something that was itself already off would drift. Measuring against the colour it was drawn for stops that. `keptClose` then keeps the screen's colour where the pixel is near the screen and its drawn-for colour has changed little, and sets that pixel's tolerance to 0. Elsewhere a pixel may use only part of its tolerance, so later frames have slack left.

The keep pass can fail to fit a palette. A pan over a photo is the case: kept pixels bring in too many old colours. So `plan` tries with keep and then without, and `bestCandidate` takes the tolerance map down to `encodeRect`. That function loosens only the smallest way. The whole-copy shortcut has to be off when lossy is on, since a lossy make codes every picture again. After encoding, I need a `paint` step that draws the stored image onto `shown_` as a viewer would and updates `drawnFrom_` from `close`. `shown_` then matches the decoder, not the target.

Tests should pin down several things. Lossy 0 output must match today's. No decoded pixel may stray past its tolerance from its frame, even after many frames of slow drift. Transparent pixels get zero tolerance. A pan must still produce a valid frame through the fallback pass.